The small helpers the IO controller uses to pick a bit out of a DO word, to build that bit's mask, and to read the slot number out of a point key such as "03_0" have no direct tests. They are only exercised indirectly through the controller. I want their behaviour fixed by unit tests, especially at the edges: bits past the word width or negative, 8-bit words, and malformed or short keys. Otherwise a later cleanup could quietly change what a DO read or a slot lookup returns.

The DO reads take a word from zovaGet_DoValueIn or zovaGet_DoHandIn and a bit index from doWordBit. They then call bitOf(word, bit, kDoWordBits) for the answer and maskOf(bit, kDoWordBits) for the debug line. The bit index comes from the pin index plus an offset for transistor outputs, so it can end up at or past the word width. Shifting by that much, or by a negative amount, is not something I want to rely on. The rule I want pinned is this: a bit outside 0..width-1 reads 0 and has mask 0. A bit inside the word reads that bit and has mask 1<<bit. I also cover width 8, so the bound is the width argument and not a fixed 16.

For slotOfPointKey, the cases need to be exact. "12_5" and "112_2" give their trailing slot. "1_2_3" gives 2, so the slot is the second field. "_3_4" and "03__2" still yield 4 and 2, so empty fields apparently do not count. "03", "03_" and "" report no slot and must leave the output untouched, so I seed it with 99. "03_x" and "03_256" report a slot of 0. That is probably a failed number conversion and a wrap to uint8_t. It is odd, but I record it as the current behaviour and do not change it here.

A table-driven test with SCOPED_TRACE keeps each failing row identifiable without writing many separate tests. It sits in the same file as the tick-boundary tests, which already call free helpers directly. Alongside this, I fold the repeated "transistor-output"/"switches" choice into one function. I also route the four get*ConfigOfSlot getters through one locked slotCopy. Neither change alters any returned value.